The (h, s) solver finds the wet-steam temperature by a safeguarded Newton search. Today that search starts from the supplementary backward equations' estimate, which can sit well off the root, so it spends extra iterations. Up to 623.15 K the saturated phases are well known, and a start taken from them should land close enough that one Newton step meets the tolerance. Above 623.15 K the solver should keep today's start. Tests should pin the new start's accuracy and check that a solution's carried properties and phases belong to its own state.

Right now SolveHs calls engine::HsEstimate(h, s). When the zone is 4 it hands start.T straight to SolveWet, which runs a safeguarded Newton search for the saturation temperature at which the dryness fractions from h and from s agree. That start comes from the supplementary equations, so Newton often needs several steps. Below 623.15 K, regions 1 and 2 give the saturated phases cheaply, and Clapeyron holds closely there. So a table of saturated phases over T, inverted for (h, s), can give a start nearly on the root.

I'll put that in a new header, state/wet_start.h, as WetTemperatureStart(h, s). It returns NaN when the table can't answer: above 623.15 K, outside the wet dome, or for non-finite input. In SolveHs, zone 4 tries the table first and falls back to engine::TwoPhaseTemperature(h, s) on NaN. HsEstimate now takes a third argument, passed false here. I still need to check what that flag switches off, probably the two-phase temperature work, which the zone-4 branch now does itself. I could have tuned the supplementary start instead, but it can't match interpolation in an exact table below 623.15 K. The header comment of hs_solve.h needs to say where the start comes from.

Edge cases. Near saturated water, x below 0.01, G bends just past its root, so the start is only good to about 0.1 K there and Newton does the rest. Above 623.15 K the answer must be NaN, never a poor guess. Input like (100, 8), which is steam, and NaN input must also return NaN. A saturation-slope test, checking PsatSlope against a difference quotient and against Clapeyron, supports the table if it uses dp/dT.

The new test sweeps T from 273.4 K to just below 646 K. At each T it builds (h, s) at several dryness fractions and expects the start within 1e-6 K for x ≥ 0.01, within 0.1 K below that, and NaN above 623.15 K. ExpectSolutionHas should also confirm that wet solutions carry liquid and vapour at r.T and reproduce h. Single-phase solutions must carry exactly the h, s and v of their own state.